The simulated controller moves the arm exactly to the planned pose and ignores joint compliance. Joints really deflect under load, so the simulator cannot model compensated moves. Once a joint compliance is set (e.g. via "factory.set_compliance"), moves should be planned for where the arm truly stands and then corrected for its predicted deflection, so that the arm reaches the commanded target.

Today prepareMove starts from m_motion->joints(). It builds the goal from the forward kinematics of those joints, plans, and stores the plan in m_prepared. Nothing in that path knows about deflection. The controller will own a ComplianceBook, and MotionService needs only a non-owning pointer to it. I'll add setCompliance, store the pointer, and clear m_prepared there. A plan made under the old compliance must not be started after the compliance changes. I keep the pointer nullable, so a service without a book behaves exactly as it does now.

Two places consult the book. The starting pose becomes armFor(m_chain, joints), which is where the arm really stands. That way the parts of the goal the request leaves out match the real pose. After a successful plan, compensate adjusts it in place, and only then is it kept and m_target read from it. Refused plans are never compensated. I'd rather let the book own the compensation math than spread deflection logic through the planner.

Tests should check three things. With zero compliance, moves stay unchanged. With nonzero compliance, the compensated target lands the deflected arm on the goal. Changing compliance drops a prepared move.